When a DVR reports a fresh status while it is logged in, the tree pane should take the camera titles from the session's configuration copy. It should rename each camera node to its title and refresh the DVR node's label (for example "DVR 60 (KUV-SIM)"). It should also store the titles in that DVR's camera table so the names persist. A title that fills its field without a terminating NUL must be cut at the field width. A DVR that is not logged in must keep its current texts.

I am adding a test for this behaviour to the existing tree-pane fixture. I log a session in, mark its connection state as logged in and create a camera node so the DVR node exists. I set `m_configValid`, write titles into `m_configCopy.CameraTitle(n)`, then call `panel->OnDvrStatusChanged` with the session id and DVR number. Whatever runs behind that call probably has to read the titles, update the camera and DVR node texts, and write the camera table. The test pins that result down directly.

The edge case that matters is the fixed-width title. Camera 3's title gets 16 bytes and no terminator, so the name must come out as the 16 bytes "YARD 0123456789A". It must not run into adjacent memory. That means the rename code has to bound its read by the field width rather than scanning for a NUL. Camera 1 uses a normal terminated string. I also check the camera table by opening it for the session's MAC text and selecting `INDEX = 2`. I expect exactly one row, and its `m_CameraName` should be "Front door". So camera 1 in the tree probably maps to index 2 in the table, and the persistence code must use that mapping. I should confirm it against the table layout.

Finally I set the connection state to `DVR_STATE_FAILED`, reset the DVR text to "old" and fire the status event again. The text must stay "old", so the rename is gated on the logged-in state and is not only driven by `m_configValid`.